Writing the converted file to a device or volume path is not refused today. Paths such as \\.\X:, \\.\PhysicalDrive0, \\?\Volume{...} or anything under \\?\GLOBALROOT would be treated as destinations, and only names like COM1 in the last component are caught. Such a path should fail with the system's "bad device" error, as a folder already fails. A file on a volume, written in any of the path forms, must still work. A destination reached through its 8.3 short name must also be accepted and checked under its long name.

At present PlaceAt rejects a target only when it has a wildcard or the name after the last separator is a reserved device name. That check is all IsDeviceName on LeafName gives me. \\.\PhysicalDrive0 has the leaf "PhysicalDrive0", so it slips through. A volume GUID path or \\?\x: fares the same. I want a check on the whole path that says whether it names the device or volume itself. The leaf alone can't answer that, so I'll put the path into the \\?\ form with SystemPath. If it isn't already \\?\, I'll run it through FullPath, the way CreateFileW normalises \\.\ and forward slashes. Then I strip the four-character prefix and any trailing backslashes. If no backslash remains, there is no folder, so the path is the device. GLOBALROOT is refused outright, compared case-insensitively, because a kernel path there can't be told to be a file by its shape. Paths like \\.\X:\dir\.. and //./X: need the normalisation to come out right. UNC paths and plain relative names must stay false.

The Refusal check also needs the opened name in long form. A file can be opened by its 8.3 alias, and Wine's GetLongPathNameW leaves \\?\ paths unchanged. So I'll list the leaf with FindFirstFileExW under an OwnedFind and put cFileName onto FolderOf. When the path has a wildcard or nothing matches, the path comes back unchanged. FolderOf keeps the trailing backslash so the root stays a folder, which Settle's FlushFolder will rely on. The tests should cover both device and file forms, and the ERROR_BAD_DEVICE case for PhysicalDrive0.